Today a dial request carries only the entry name and the credentials, so the dial service cannot tell which LAN the voters are on. With NetworkManager it could then tear down or replace the link that carries that very LAN. The request should name the local IPv4 addresses on which the voting requests arrived, so the service can keep the LAN's link up.

The line controller builds a DialRequest from the configured entry, user name and password, and the first vote dials in the same step. DialRequest is gaining a lanAddresses field: the local IPv4 addresses, in host order, on which the votes that asked for the dial arrived. The controller needs to fill it. The address the vote reached is already known where the vote is handled, so passing it along is cheap. Leaving it to the service to guess the LAN interface is worse, because the service sees only devices and profiles, not the voters. The NetworkManager side is probably going to match these addresses against its devices' IPv4 configs, which is why the device and IP4Config interfaces appear there.

For the controller test, I extend the existing first-vote case so it asserts that dials[0].lanAddresses equals exactly {0xC0A80101}. That is the address the test's vote reaches. The assertion pins both the value and the host byte order, and it shows that one vote yields one address. A second vote that arrives on another local address should probably add its address to the same request. That case needs a look and likely a test of its own.